The style reader reports a font, fill or border colour only when the styles give it as a literal rgb value. Colours taken from the theme, or given as an index into the palette, come back as "no colour". Tints are ignored as well. Most workbooks written by spreadsheet applications use theme colours, so callers lose the colours users actually see. The reader should return each colour as the application displays it: theme and palette entries resolved, the palette as the workbook redefines it, and tints applied. Only an absent colour or the automatic colour should report no colour.

Today `color_of` reads only the `rgb` attribute of a colour element. It accepts a string of six or eight characters, parses it as hex, and keeps the low 24 bits. Anything else gives XLSX_STYLE_NO_COLOR: a `theme` index, an `indexed` reference, `auto`, or a missing element. A `tint` attribute is never read. The header comment on XlsxFontLook::color even states that theme and indexed colours map to no colour. So the limitation is built in, not an accident in the parsing. Fonts, solid fills and border sides all go through this one helper.

Resolving a theme colour needs the workbook's theme scheme, and resolving an indexed colour needs the palette. The styles part can redefine the palette in `colors/indexedColors`, so that comes from the styles root. The theme lives in a separate part, so `color_of` has to take the XlsxStyles it works on. I plan to put the shared resolution logic in a colours module, `lib/sheet/colors.h`. That module provides `xlsx_color_resolve(color, palette, theme)` and a way to read the theme's colours. The styles code only has to pass the right palette node and theme. A negative result from the resolver maps back to XLSX_STYLE_NO_COLOR, which keeps the public convention for none and auto.

The theme is read once, when `xlsx_workbook_styles` first builds the XlsxStyles for the part. I copy it into a value member `theme`, so `styles_new` takes a pointer and copies it. The other option is to look the theme up on every colour query. That is wasteful, and it would need the workbook from inside calls that only have an XlsxStyles. The cost is that a theme changed after the styles are cached won't be seen. That is acceptable for now, and the member comment says when the colours are taken. If `xlsx_workbook_theme_colors` fails, I return its status rather than building styles with a garbage theme. I still need to check that a workbook with no theme part gets default scheme colours rather than an error. That way old files without themes keep working.

The palette lookup goes through `styles_root(styles)` and `xml_node_child`, which should tolerate missing nodes. `color_of` also guards against a null `styles` by passing null palette and theme, so the resolver has to handle both being null. Edge cases the resolver must cover: dk1 given as a `sysClr` with `lastClr`, a scheme entry in a form it can't read (scrgbClr), and an indexed value past the redefined palette's end. It must also handle a prefixed theme namespace, tints both positive and negative, and a `color` element carrying `auto`.

All three call sites pass `styles` through: `xlsx_styles_font`, `xlsx_styles_fill` and `xlsx_styles_border`. The comment on XlsxFontLook::color in the header is updated to say theme and palette colours are resolved and only automatic gives no colour. Any caller that relied on theme colours being "no colour" (for example, to fall back to its own default) probably needs a look.

Tests should drive the resolver directly from a parsed theme with a prefix and a small custom palette. They should cover plain rgb, indexed entries in and beyond the custom palette, theme entries (sysClr, srgbClr, one the theme can't give that falls back to the default theme), tints, and the none/auto cases printing "none". A table of cases keeps these readable.